Several service tests each end with the same hand-written cleanup: if QueryServiceStatus finds a process for the service, send it SIGKILL. Every fixture carries its own copy of this. One shared way to kill a service a failed test leaves running is wanted, so the tests stay consistent and the cleanup can be fixed in one place.

This fixture's TearDown queries the status of kName and, when the query returns 0 and processId is positive, sends SIGKILL to that pid. The same three lines appear in the tesksc tool test, in ServiceControlTest (looping over m_installed), in a CalcsService skeleton test, and in ControlServerTest's destructor, which hardcodes "TeskLocalSvc". I am moving this into a testsupport helper, killServiceLeftRunning, declared in platform/ServiceLeftRunning.h. Each fixture then calls it with the service name.

Duplicating the code any further would only let the copies drift apart. Every caller has just a name, so the helper takes only the name. I will keep the behaviour exactly the same: nothing is done when the query fails or reports no process, and the kill stays SIGKILL, because a slow-stop service must not outlive the test. The remaining copies are replaced at the same time so that none is left behind. No new test is needed. The existing suites should still pass and leave no stray service processes.